When the process runs out of file descriptors, the wrappers ask the pools to give descriptors back and retry only once, straight away. The flush only hands pooled clients to threads that close them a moment later, so that immediate retry usually still finds the table full, and the request fails and logs an error. The descriptors do come free soon after. The accept loop can also grab one for a new client before the waiting call gets it. Calls should wait briefly for the freed descriptors and get them first, and should still fail and log if the table stays full.

Today compat_retry runs the call once. If it fails with an exhausted table, it calls compat_fd_failure() to flush the pools and runs the call one more time. It reports and returns only that second failure. The flush gives pooled clients to other threads, which close them shortly afterwards, so the second attempt very likely comes too early. That is the cause: the retry is right in principle but happens before anything has actually been freed.

I keep the single retry right after the flush and add a bounded wait on top of it. If that retry is also exhausted, I sleep COMPAT_FD_RETRY_MS and try again, looping until COMPAT_FD_WAIT_MS has passed or the call either succeeds or fails for some other reason. I poll with usleep rather than have the closing threads signal the waiter. The closes happen elsewhere and do not notify anything, and polling keeps the wrapper self-contained. The hook still runs only once per call. Only the last failure reaches report, so a table that stays full still produces one error line. When the loop finishes I save errno before touching the counter and put it back afterwards, so the caller sees the errno the last call left.

The other problem is competition. Each descriptor that frees up could go to a newly accepted client instead of the waiting call. So I count waiters in an atomic and expose compat_fd_wanted(). net_accept checks it before taking clients and backs off through net_accept_backoff while a wait is in progress. The counter must be decremented on every exit from the loop, or accepting would stop for good. s_accept does not use compat_retry, so it does not wait, which seems right: it is the consumer being held back.

The tests need to pin down several things. With a useless hook, each wrapper fails with EMFILE, calls the hook once, logs once, takes at least COMPAT_FD_WAIT_MS (with a generous upper bound), and leaves compat_fd_wanted() false afterwards. When another thread frees descriptors partway through the wait, the call succeeds and logs nothing. That thread should also see compat_fd_wanted() as true while the call is waiting.